Reconnecting to a Wi-Fi board that dropped off only works with a real Wi-Fi datalink. The factory's reconnection path is tied to that concrete type end to end. We cannot exercise reconnect logic without a live board and TLS, and any other kind of link cannot be used to reach a board again. The reconnection flow should work with any datalink, so that it can be driven and verified in isolation. Everyday behaviour with real Wi-Fi boards should stay as it is.

Today `reconnect` builds a `BoardReconnect` from the host, the serial, the Wi-Fi link settings and the interval. That object opens a `WifiDatalink` itself, and its `reached` signal hands that concrete type back. `reconnectReached` then calls `datalink->connected()` on it. `createPendingDevice` also downcasts with `qobject_cast<WifiDatalink *>` to record the pending address from `getHostAddress()`. Because the concrete type runs through all of these, nothing else can stand in for it.

I'll give `BoardReconnect` a link-opener function, taken from a new `m_settings.reconnectLinks` setting. When the opener is unset it still builds a Wi-Fi datalink with TLS and encrypted datagrams, so production behaviour should stay the same. A test can pass an opener that returns a fake link. The signal and the slot then take `AbstractDataLink *`. That means `reconnectReached` has to kick off state reporting through a generic `reportState()` instead of the Wi-Fi-specific `connected()`. It also means `createPendingDevice` has to get the address from `boardLocation()`, and I'll record it only when that string is non-empty. I need to check that `WifiDatalink::boardLocation()` returns the same host string that `getHostAddress().toString()` gave before. Otherwise the held-back and address matching would drift.

A test should use a fake opener. It should check that a reached link becomes a pending device with its address recorded. It should check that the reconnection is kept until the board identifies itself. It should also check that a link with an empty location is not recorded.